On a loaded machine, pasting from another X11 program can come back empty even though that program answered in time. The paste request waits a bounded time for the owner's reply. If our process loses the CPU around the deadline, the reply can already be sitting in the event queue when we resume. We then see that the deadline has passed and give up without looking at it. A reply that has already arrived should always be used, whatever the clock says. This needs a test that reproduces the stall reliably, without depending on real system load.

`clipboard_get` asks the CLIPBOARD owner for UTF8_STRING and waits up to `CLIPBOARD_WAIT_MS` for the SelectionNotify. The existing test `OwnerThatNeverAnswersIsAskedOnce` pins down the case where the owner stays silent. Nothing covers the opposite case: the owner answers on time, but our thread is not running when the answer lands. If the wait loop compares the clock before draining the queue, a thread that wakes after the deadline gives up with "" even though the SelectionNotify and property are already queued. The wait probably needs one last non-blocking look at the queue once the deadline has passed. I still need to check the wait code in the clipboard source to confirm where the deadline test sits.

The hard part is reproducing "our thread was stopped while the reply arrived" on demand. Sleeping or spinning in the test will not do it. `clipboard_get` runs on the main thread, and the test cannot pause it partway through from the outside. SIGSTOP would stop the whole process, owner included. So I deliver SIGUSR1 to the main thread with `pthread_kill`. Its handler, `hold_main_thread`, writes a byte to one pipe (`s_held`) and then blocks reading another (`s_release`). Both calls can be used inside a signal handler, and the pipes let the owner know for certain that the main thread is parked before it replies.

The owner runs on a separate `std::thread` and uses its own `dpy`, which no other thread touches until it ends. It waits for the SelectionRequest by combining `XPending` with a `poll` on the connection fd, bounded by `kPeerMs`. Once the request arrives, it sends the signal and waits for the held byte. Then it writes "late" into the requestor's property and sends the SelectionNotify with `XSync`. Finally it spins until more than `CLIPBOARD_WAIT_MS` has passed since it received the request, and only then releases the main thread. The program asked before the request reached the owner, so its deadline is certainly behind it when it resumes, with the answer already queued.

The main edge case is timing. If the request reaches the owner late, stepping in would not be a fair test, because the main thread might already be close to its deadline or past it for other reasons. The owner therefore acts only when less than half of `CLIPBOARD_WAIT_MS` has passed since `asked`. Otherwise it stays silent and the round is retried, up to five rounds. `asked` is atomic because the main thread sets it just before calling `clipboard_get`, while the owner reads it. If no round manages to step in, the test skips with a reason instead of failing, since a busy machine is exactly what it cannot control.

Cleanup matters because the test replaces a process-wide signal disposition. I save and restore the previous SIGUSR1 action and close all four pipe ends. I also destroy the window and close the display once the rounds are done. If writing the release byte fails, the main thread would hang, so that failure is reported through `ADD_FAILURE`. The file needs `poll.h`, `pthread.h`, `<atomic>` and `<thread>` for this.

What the test pins down is that whenever the owner did step in, `clipboard_get` returns "late". An implementation that ends the wait at the deadline without a final drain returns "" and fails. The test says nothing about how long the wait lasts otherwise, so the existing bounded-wait behaviour stays covered by the neighbouring tests.